The test runner already isolates settings in a temporary folder, but the program's kept data (My stations) and its cache (favicons) still land in the developer's real home folders. Tests can also reach the public station directory. Tests should touch neither the user's files nor the network.

The test main creates a QTemporaryDir and points QSettings at it for both native and INI formats. That isolates settings only. UserDataFolder reads XDG_DATA_HOME and falls back to ~/.local/share when the variable is unset or not absolute. CacheFolder appears to follow the same rule for the cache. So a test that saves My stations or caches favicons writes into the real home. The station directory probably defaults to the public service, so some tests may make live requests.

Setting XDG_DATA_HOME and XDG_CACHE_HOME to absolute subfolders of the temporary dir is the simplest fix, and it is done before RUN_ALL_TESTS. The paths are built with QFile::encodeName so they survive odd characters. I would not add test hooks to each folder function. For the directory, I set ORVEX_DIRECTORY_URL to the unreachable address 127.0.0.1 port 1. I only do this when the variable is empty, so a developer can still point tests at a real directory. Tests that need a directory start their own and override it. UserDataFolder says it does not make its folder, so code that writes there presumably creates it. That still needs a look. A test should check that saving My stations leaves a file under the temporary data folder and nothing in the home.